When the wrapper finds a tool but cannot start it, it prints "Error running <path>: posix_spawnp" and stops there. It does not say why the start failed. A file no loader accepts and a script whose interpreter is missing produce the same message, so the user has to guess which one happened. The message should also give the system's own reason, as the drivers' message does, so these cases can be told apart. The path should still be escaped as it is today.

Today the wrapper's failure path prints "Error running %s: %s", with the escaped exe_name and errmsg, where errmsg names the step that failed. The error number from the failed spawn is never turned into text, so the system's reason is lost. The existing test only checks that stderr starts with "Error running <shown>: " and contains no raw escape byte. It would not notice a missing reason.

The fix I'm planning: when there is an error number, append strerror(err) after the step name. This gives "Error running <shown>: posix_spawnp: <reason>". When no error number is set, the current two-part format stays. I'm keeping the step name rather than replacing it with the reason, because it says which call failed. The reason then tells "Exec format error" apart from "No such file or directory". I still need to check that err is captured right at the failing call and not overwritten before the print. The escaping of the path is unchanged, so the odd-directory case should still show escaped bytes.

The test becomes table-driven with two contents. One is a file starting with 0x7f ELF that no loader takes, expecting "Exec format error". The other is "#!/no/such/interpreter\n", expecting "No such file or directory". Each content is written into both the plain and the odd directory. The test then asserts the exact whole stderr line, including the trailing newline, and exit code 1. Comparing the full string pins the format, the reason and the escaping all at once, so the separate escape-byte check is no longer needed. The trace names both the shown path and the reason, so a failure points to the exact combination.